Validating a typed date currently shows the refusal dialog itself and only returns a yes/no answer. Callers cannot decide whether, when or together with what the message appears, and tests cannot check the refusal without a dialog popping up. The check should report the refusal with its message, show nothing itself, and let the caller display it. Which entries are accepted and which text each refusal carries stay the same.

Today U::ValidarDataDigitada takes the typed text, the screen prefix "FE", the mandatory flag and the code "0046". It returns a bool and, on refusal, shows the message straight away through the user interface. That mixes the check with the display, unlike the certificate check and the component-result helpers. Those are becoming "return an optional aviso, caller shows it via TUtilitarios::MostrarAvisos". Keeping the date check on the old pattern would leave one path that still pops a dialog on its own. So I replace it with RecusaDataDigitada, which returns an empty value when the date is acceptable and the refusal otherwise. Callers of the old function probably need updating to show the result themselves, and that still needs a check across the project.

The test gets the same rename. For each case it should pin three things. Acceptance equals the absence of a refusal. Nothing at all is shown by the check itself, not even for a refused or blank-but-mandatory input. Once the refusal is passed to U::MostrarAvisos, the shown text matches the expected message, and valid cases with an empty expected message still show nothing. That keeps the message texts fixed while proving the display moved to the caller.